The window builtin decides how to handle "hide" and "close" by comparing a window's label against a hard-coded "main" string. That literal can drift out of step with the main window's label elsewhere in the shell. The label should come from one shared definition.

In `LinuxShell::Builtins::window`, the `out_of_sight` lambda checks `w.label == "main"`. If so, and there is no tray host, it minimizes the window to the task bar. Otherwise it hides it. The "close" command compares against the same literal, so the main window is only put out of sight and never actually closed. If the main window's label is ever spelled or changed differently elsewhere, these checks quietly stop matching. The main window could then be closed outright, or hidden with nothing to bring it back.

I'll compare against the shared `kMainWindow` name and include `shell/window_labels.hpp`, which provides it. Writing a local constant in this file would just move the duplication. Other places that still spell "main" by hand probably need the same treatment, and I'll check them. Behaviour should stay identical. A test should pin down three cases: "close" on the main window hides it when a tray host exists, it minimizes it when no tray host exists, and "close" on any other label still posts a real close.